Many display tests open a window through the same three lines: reset the framework settings, turn antialiasing off, and call setDisplayMode. Several of them also carry their own helper that writes a solid-colour picture into a temp directory. Every copy has to be kept in step by hand, and any future change to how a test window is set up means editing each file. The aim is one shared way to open a test window and to write test pictures, so every display test gets the same setup.

In this texture test file, openTextureWindow and the game-tree checkbox test each rebuild kv::settings from FrameworkSettings, set antialiasingLevel to 0, and assert on KVCore::setDisplayMode(640, 480, 32, true). The file-local writePicture creates the parent directories, fills an sf::Image with one colour and saves it. The images, console, window and game-window helpers each hold their own copy of the same window code, and the images file also has its own copy of the picture writer. I plan to put the window setup in a shared helper that opens a window of the given size, kv::test::openTestWindow, in support/TestWindow.h. The picture writer goes into support/PictureFile.h as testsupport::writePicture, taking the temp dir, relative path, size and colour, and this file pulls it in with a using-declaration so existing call sites stay as they are.

Because the helper uses ASSERT internally, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no window. The window tests that call setDisplayMode themselves with unusual sizes or fullscreen still need the settings reset without the open. The game-window helper should also build on the shared base. No new test is needed; the existing texture tests must still pass with the shared helpers.